When the main window opens, the open tab page often does not fit inside it. The page's panels spill past the visible area and sit behind scroll bars, even on screens with plenty of free room. The frame should be kept on the screen that shows it, as it is today. Beyond that, it should grow as far as the screen allows so that the current tab page shows whole. Where the screen is not tall enough, a wider window is better, because it lets wrapped readings take fewer lines. A maximised or full-screen window should be left alone.

Today `MDI::showEvent` calls the base class and then does one job. It works out the room the screen's available geometry leaves once the window manager's decoration (`frameGeometry().size() - size()`) is taken off. If the window is larger than that room it shrinks the window to fit. It then centres the frame, clamped so the top-left stays inside the available area. It never grows the window. If the tab page inside `display_->SSTab1` needs more than the starting size, its scroll area just shows scroll bars.

I'll split this up. The room calculation moves into `RoomOnScreen`, which falls back to `size()` when there is no screen. The shrink-and-centre step moves into `KeepOnScreen`. A new `GrowToShowPage` runs through `QTimer::singleShot(0, ...)` rather than inline, because the scroll areas have not finished layout while `showEvent` runs. I also flush pending `LayoutRequest` events before reading the scroll bars. The scroll bars' maximums are the most direct measure of how much the current page is hidden. If the current widget is not a `QScrollArea`, I stop. Otherwise I add that overflow to `size()` and bound the result by the room.

Growing the window can change layout, and wrapped text can reflow, so one pass may not settle things. I'll loop up to three passes and stop early when nothing overflows or the wanted size equals the current size. When the height is capped and the page still needs more, I widen by at least a quarter (`width() * 5 / 4`), within the room, so wrapped readings take fewer lines. Maximised and full-screen windows, and a null `display_`, are skipped. After growing I call `KeepOnScreen` again, so the larger frame is re-centred and clamped.

For this to work, the page content must actually fit once there is room. Probably that is why the layout's page constants shrink so the panels reach exactly the page edges. The elided label now reports that it was cut separately from its line breaks, so a note that only wraps is not counted as elided and gets no tooltip. A test should check that a line-and-a-half note shows on two lines, is not elided, and has an empty tooltip. A test for the window should check that after showing, the current page's scroll bars have zero maximum wherever the screen has room.